The replay account gives away things the viewer should not know. When an entry is played back, a card line always shows the card's real name, even for a card in another side's hidden hand. Headings such as "moving units to loc N" or "places cards at loc N" always print the destination, even when nothing the viewer can see stands there afterwards. A player watching a replay can learn hidden card faces and where unseen pieces went. The account should name a card only where its face is shown to the viewer. A destination should read "(out of sight)" unless the viewer sees one of the entry's pieces there after the entry.

Right now the entry account already hides whole pieces. `AddPiece` records whether the viewer saw the piece before the entry. `Finish` then checks again after the effect, and a piece unseen both times becomes "(hidden piece)". Two leaks get past that check. `Piece` builds the text from `GetObjectDescription` and `CardName` uses `GetCardName` directly, so a card whose piece counts as visible still shows its face name. Being visible is not the same as having its face shown. Second, every heading that names a location puts `QString::number(e.entryLocation)` straight into the text. `PlayPlaceCards` builds one the same way.

For cards, the visibility module now has `CardFaceShownToViewer`. It takes face-up state on the table, hidden hands and game-master rights into account. I want one small helper, `CardLine`, that returns the card name when that check passes and "Card (?)" when it fails. That is the placeholder the card-select dialog uses. `CardName` and `Piece` both go through it. `Piece` uses it only when the object really is a card, and everything else keeps the object description.

The destination is harder. Whether the viewer can see the location depends on where the pieces end up, and the heading text is added before the move runs. That is the same problem the piece lines already solve by waiting until `Finish`. So I add a destination kind of line that holds a before-text, the location and an after-text. In `Finish` it becomes either the number or "(out of sight)". To decide, it looks through `touched_` for a valid object now standing at that location that the viewer sees. I considered checking the visibility of the location itself, but the account's rule is about the pieces, and a location can be visible while nothing of the entry is seen there. Tying it to the touched pieces stays consistent with how hidden pieces are handled.

Adding more fields makes the brace-initialised `Line` fragile, so I give the struct default member values and fill lines field by field. `NoDestination` is -2 so it cannot clash with -1, which `piece` uses as its default. `PlayMoves` now takes the heading in two parts around the location. `ReplayMoveCards` has no location in its heading, so it passes `named = false` and the text is written as before. Move units, add units and the combat move all go through `Destination`, and so does `PlayPlaceCards`. Destination lines are skipped by the piece counting, so they never count toward "every piece hidden". When all pieces are hidden, the entry still writes nothing.

Edge cases: cards placed face down at a location count as seen pieces, but their lines read "Card (?)". Whether the destination shows then depends on `GetObjectVisibilityToViewer` for those cards, and I should check how that treats face-down table cards. Pieces that fail `IsValidObject` after the move are ignored by `SeenAt`. Other entry kinds further down that print locations or card names should probably get the same treatment, and I still need to look at them.

Tests should play a move entry into a location the viewer cannot see and expect "(out of sight)". With a seen piece at the destination, the number should appear. A card in another player's hidden hand should read "Card (?)" while its owner and a game master see the name. Entries where every piece is hidden should still write nothing at all.